When the engine fails an operation with GENERAL_ERROR, the operation summary shows only "Result: Error", with no reason. The engine's own explanation of the failure should appear under the error result, so users can tell why their packing failed.

Today OperationRunnerT::run() runs the operation on a worker thread and records only the integer result, under m_Lock. It sets m_Running to false at the same time. The operation itself can say why it failed through NelOperationT::failureText(), but nothing captures that. The owner's thread only ever sees result(). Letting the owner call into m_pOperation directly would touch the operation from another thread. So I copy the text on the worker, right after entry returns, and store it beside m_Result under the same lock. A failureText() accessor then returns it locked. Copying into a std::string can throw. run() is noexcept, so I catch that and go on with an empty text rather than lose the result.

The text is UTF-8. OpExecutorT takes it into OperationResultT only for GENERAL_ERROR. writeResultDetails converts it with utf8ToUtf16 and writes it under the error line when it is not empty. The runner test should pin the text, including a non-ASCII byte, across a delay between messages. The summary tests should cover one object, objects run together and objects run separately.